The window-parameter files (the saved fields of each form) are handled by path at every step. The folder is checked by name, and then the file is created, checked, read or renamed by name again. A link or a folder swapped in between those steps means the program can read or replace something other than what it checked. A pipe placed under the file's name can also hold up the window's start.

What I want is for the file that is read or written to be exactly the one that passed the ownership check, and for links never to be followed. A missing folder on save should still show the usual "cannot write" message.

Today `CarpetaAjena` asks `QFileInfo::exists` and then `utillib::SoloDelUsuario(path)`, which runs a `stat` that follows links. `EscribeArchivoPropio` builds a temporary name with `mkostemp` beside the full path and later calls `rename` with both names as paths. `RecuperaParametrosFormulario` is the worst case because it resolves the name up to four times: once for `QFileInfo::exists`, once to create the empty file with `open(O_CREAT|O_EXCL)`, once for `SoloDelUsuario(nombre)`, and once more when `vb::RandomFile` opens it. Each lookup can land on a different object, and any link along the way is followed. A named pipe left there would make the final open block.

My fix is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, check the open descriptor with `fstat`, keep that descriptor, and reach every file through it with `openat`, `renameat` and `unlinkat`. For that, `SoloDelUsuario` has to take a `struct stat` rather than a path, and a small owning wrapper for the folder descriptor belongs in the shared utility module. The wrapper should report whether the folder is the user's own, and separately whether it is simply missing (ENOENT). The other callers of the path form of `SoloDelUsuario` still need a look. The program-folder setup in the same module should also check and `fchmod` its folder on a descriptor instead of doing `lstat` and then `chmod`.

Writing has no `mkostemp` relative to a directory descriptor, so I generate the temporary name myself. Each attempt is the destination name plus a random base-36 number from `QRandomGenerator::system()`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry on EEXIST, up to 100 attempts, and give up on any other error. The `fchmod`, write loop, `fsync` and close stay as they are. The rename and the cleanup unlink go through the folder descriptor. Once `mkostemp` is gone, `<cstdlib>` is no longer needed here.

Reading opens the file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the file does not exist, this creates the empty 0600 file, and an existing file is left as it is. With `O_NONBLOCK`, a pipe opens without waiting. I then `fstat` the descriptor and require `S_ISREG` plus `SoloDelUsuario`. `RandomFile` only takes a path, so I read records myself with `pread` at `(n-1) * kLargoRegistroParametros`, retrying on EINTR. The record count is `st_size / kLargoRegistroParametros`, which means a partial last record is never read. Since reading no longer throws, the catch now covers only a value the window refuses. The descriptor is closed after the catch in every case where the restore path ends by returning normally or by a `vb::Error`.

On save, the earlier behaviour for a missing folder was that `CarpetaAjena` returned false, the write failed, and the user got the message. I keep that: return silently only when the folder exists and is not the user's own, and let a missing folder reach the write, which fails and raises the message. On restore, any folder that is not the user's own, missing included, just returns. A link in the folder's place fails the `O_NOFOLLOW` open and is treated as not the user's own, not as missing.

Tests should pin down the following. A symlink standing for the folder, or for the file, leads to nothing being read and nothing written. A group-writable folder, or a file owned by someone else or writable by others, is skipped. A FIFO under the file's name does not block the restore and is not read. A missing folder on save produces the message. A fresh start leaves an empty file with mode 0600. A trailing partial record is ignored. After a failed write, no temporary file is left beside the target.